Text extraction from Type0 (CID) fonts gets Japanese and other CJK text wrong. The current behaviour has several problems:

- When a document names no CMap folder, predefined CMaps such as 90ms-RKSJ-H are not found at all, so the font gives no characters.
- Codes the ToUnicode map leaves out fall back to the glyph name or the raw value.
- Whether a program is embedded decides which fallback is used.

What is wanted is that a CID of a registered collection, such as Adobe-Japan1, always yields the character the collection's Unicode companion gives it, whether or not a font program is embedded. A CID the companion leaves out should yield no text. Widths should stay per CID.

Today `Read` builds the UCS2 companion name itself and hands it to `ReadEncoding`. `ReadEncoding` looks up named CMaps only in the document's CMap folder, so with no folder set a predefined CMap fails and the font reads as empty. `GetNextChar` treats `fontFileRef_` as "has a program" and passes that into `TextOf`. `TextOf` uses the companion's value only when no program is embedded, and otherwise asks `UnicodeOfGlyph`. This is wrong: a CID of Adobe-Japan1 means the same character either way.

I'll pass the collection name (Registry-Ordering) to `ReadEncoding`. It can then derive the "-UCS2" name and a per-collection subfolder, falling back to the installed CMap folder when the document gives none. `TextOf` drops the `hasProgram` flag and uses this order:

1. ToUnicode, if it maps the code.
2. The companion's lookup by CID, giving empty text when it misses.
3. The raw value, only when there is neither a ToUnicode map nor a companion.
4. Otherwise the glyph name.

A `HasCMapProgram` accessor replaces the embedded-file test for whether the encoding is a real CMap program. Tests should cover these cases, skipping when the CMaps aren't installed:

- A Shift-JIS two-byte code and a one-byte code map to the right CIDs, text and widths.
- Identity-H gives the same result with and without an embedded program.
- An uncovered CID gives empty text.